Every fatal error's name, code and message is declared on its own, and the uniqueness check depends on a separate list being kept in step with those declarations by hand. A new error could be missed by the check. Each error should be written once, with every error always covered by the test.

Right now each fatal error is its own inline constexpr FatalCall holding a code and a format string. kAllFatalCalls is a separate array of pointers to those objects. The test walks it, makes sure no code appears twice, and checks that every format is shorter than 200 characters. Because the array is kept by hand, an entry can be left out, and that entry then escapes the check. The header comment states an intent of one definition per error that the structure does not actually enforce. So I'm collapsing everything into a single list of rows: name, code, the types the message takes, and the message. fatal.h expands that one list into both the per-error records and kAllFatalCalls.

With this, kAllFatalCalls holds FatalCall values instead of pointers. The test loop has to iterate by const reference and read call.code and call.format directly. The separate fatal_codes.h and fatal_format.h includes become one include of shell/fatal.h, and the other sources drop fatal_format.h the same way. The test should keep its expected count of 31 codes, its uniqueness assertion and its length bound. That way, if the generated list silently drops or repeats a row, the test fails.